Every server event refreshes the main window's status bar text, and each new text seems to make the status bar measure and lay itself out again. With many events this cost adds up and slows the GUI. Status text updates should stay cheap, while the text still reads the same for users, screen readers and tests.

Today the status bar holds a plain QLabel, `statusPanel_`, added with stretch 1. `RefreshStatus` and the constructor call `setText` on it directly. A QLabel's size hint depends on its text, so each `setText` probably invalidates its geometry. The status bar then asks for the hint again, and the text has to be shaped each time. That is the same per-event measuring cost I am removing from the log view and the status tree. Tweaking the QLabel's size policy would not help much, because the label still recomputes its hint. So I wrap it in a small `StatusPanel` widget instead. The widget has an expanding, fixed-height policy and a size hint based only on the font height plus 2. It places the label over its whole area in `resizeEvent`.

The new class name clashes with the accessor `StatusPanel()`, so that accessor becomes `StatusLine()`. It returns the inner label, and its definition moves to the source file, where the full type is known. The test helper that reads the status text has to switch to it. The accessible name "Status" and the left, vertically centred alignment move onto the inner label. Long text is now clipped to the panel's width instead of widening it. A test should check that the status line still shows the listening and count texts after refreshes, and that the label keeps its accessible name.